kep-check can read a story that is half one build and half another. If kep-build replaces the data folder while a check is running, the page index may come from the old build and the texts from the new one, and the check then reports errors that neither build has. The check should read all four story files from a single build. If the story keeps being rebuilt while it is read, the check should say so plainly and tell the user to run it again. Writing the map has a similar problem. A write that fails partway, for example on a full disk, must leave the previous map untouched. It must not leave a half-written file next to it, and it should end with a single error line and exit status 2.

Today `check_story` takes only the folder path and reads the four story files (start, pages, texts, choices) with the system's file calls. Nothing ties the four reads to the same build. kep-build publishes a new story by writing a fresh folder, renaming it to the data path and removing the old folder's files. A check that opens the page index before that rename and the text file after it therefore mixes two builds. The engine has the same exposure during play, and the other work for it is being done alongside this. Here the problem is the checker.

To test a rebuild at an exact moment, the checker's file access has to be injectable. The header gives `check_story` a `const FileCalls&` parameter that defaults to `kSystemFileCalls`, so existing callers do not change. The checker must send every open through `calls.open`, because my test hooks that open. The hook waits for an open whose path ends in `story-text.dat`. It then writes the other story into `dir + ".new"`, renames the live folder to `.old`, renames the fresh folder into place and removes the old one, exactly as kep-build does.

The fix I have in mind is probably this: note which build a read started on, notice when the folder at the path is no longer that build or a file can no longer be opened from it, and start over, up to a fixed number of attempts. A lock shared with kep-build would need the builder's cooperation and would do nothing for a build killed halfway. Retrying on detection keeps kep-check read-only. The failure message has to be exact: "cannot read one build of the story: it was built again 3 times while it was read; run kep-check again". It is stored in `story.failures[kTextFile]`, and the story is not `complete()`.

The test's second story renumbers episode 1's pages, turning "1001" into "1005", "1002" into "1006" and "0021" into "0061". Reading it with the first build's index would produce false findings. In the run where the rebuild happens once, the checker has to end up with a complete story, no findings, and `key(0)` equal to "1005", which proves it read the new build whole. In the run where the story is rebuilt at every read, `Rebuild::builds` must be 3 and the message above must appear. The same temporary folder serves both runs, and it is refilled with the clean story before each one.

For the map, `--map` writes straight to the target today, or at least nothing prevents a torn file. I want the map written to a dot-named temporary file in the same folder, synced and closed, then renamed over the target. On any failure the temporary file is removed and the error is reported as "kep-check: cannot write the map to <path>: <reason>" with exit status 2. kep-build gets the same all-or-nothing treatment for its own map, so the two should probably share code. That still needs a look.

The map test runs the real binary under `trap '' XFSZ; ulimit -f 0`. With that in place the write fails with "File too large" instead of the process being killed by the signal, and the report still reaches the test because a pipe is not limited by the file size. The test checks the exact output text, exit status 2, that the old map still reads "the last map\n", and that no entry starting with a dot is left in the folder.